Importing text files into a brand-new dictionary writes each record to disk one by one, just as it does for an existing dictionary. This makes large imports into new dictionaries slow. When the target is new, records should be collected and written in large pieces. A failure partway through must still keep what was posted and leave the table unlocked.

Right now ImportTextFiles locks the words table through the HeaderOnce guard and then appends and posts every record. Each post goes straight to the file. The guard's destructor only unlocks the table, and the normal path unlocks it after the loop too. For a dictionary just created (createDictionaries and target.fresh), nothing reads the file until its tags are built at the end. So I can have the table hold appends and write them in bulk. An existing dictionary keeps its tags at each record, so it keeps the current per-record path. The holding has to stop before the unlock on both the normal path and the failure path. In the destructor that call can itself throw, and at that point another failure is already the one being reported. So I catch and swallow std::exception there, and in the normal path the existing catch around UnlockTable records it only if summary.failure is still empty.

The test for a record refused halfway should run in both modes. For a fresh dictionary, the two posted words must reach the file. The refused append must be cancelled, the cursor and the AfterInsert handler restored, and no further file started. HoldAppends itself on TDbfTable still needs a check that releasing it flushes what is pending.